In the calculation tables, a figure the user typed, such as a list purchase price of 1.234,565 €, is shown rounded to two decimals, as 1.234,57 €. The table then no longer reads back what was entered. Typed amounts and rates should appear exactly as typed. Only figures the calculation works out should be rounded, once.

Today every amount cell, typed or worked out, goes through the same two-decimal money format. So a typed 1.234,565 shows as 1.234,57. The test pins that rounded text for "Listeneinkaufspreis, netto", even though the discount is already computed from 1234.565 itself. The wanted rule is that typed figures show with every decimal they carry. Values that a direction works out, like the profit rate in the mixed case, keep the single rounding to two places. Hiding the extra digits only in the row being tested would not do: the same split is needed in the other tables too, including the trade, industry, contribution and cost-unit tables.

In this test I change the expectation to "1.234,565 €" and mark it as typed. The rate row keeps "12,50", and each worked-out "=" row still has to land within a cent. I also want a case that checks a worked-out rate in a mixed direction is still shown at two decimals.